The texture path resolver keeps its own private case-insensitive string comparison, and the model assembly code has an identical copy under another name. These duplicates should go, and both files should share one comparison, so the two places cannot drift apart in how they fold letter case.

This file has an anonymous-namespace helper, equalIgnoringCase. It uses std::equal with a lambda that lowercases each char through unsigned char. That lambda is the reason the file pulls in algorithm and cctype. ModelAssembly has a copy of the same logic, sameLetters, which compares texture extensions against "bmp" and "tga". I am moving that comparison into platform/TextCompare.h, which both files include. Here I delete the local helper and swap the two standard includes for the shared header. The calls in resolveTexturePath stay as they are, because the shared function keeps the name equalIgnoringCase.

The shared header should probably take std::string_view, since ModelAssembly passes views and this file passes std::strings, and both convert implicitly. The behaviour has to stay the same: lengths must match, and the lowercasing must go through unsigned char so that high-bit bytes don't hit undefined behaviour. A test should pin down mixed-case matches, a mismatch in length, and bytes at or above 0x80.